When a worksheet is saved as BIFF8 .xls, its hyperlinks, autofilter, data validations and conditional formats are not written, even though the workbook model can now hold them and the reader can load them from existing files. A file opened and saved again therefore loses these features, and sheets built in code come out without them. The sheet writer should emit them, in their proper places in the sheet stream, so that Excel, LibreOffice and xlrd find them after a save.

The worksheet's WriteBIFF builds the sheet stream from several record sets. One is the settings block with protection, the password hash and the dimensions. Another is the tail, which ends with the column STANDARDWIDTH blob and then the EOF record 0x000A. Nothing in either set comes from the sheet's feature store. Reading is handled elsewhere: the feature records go through ReadSheetFeatureRecord into the sheet's Features(). Writing does not match it, so a round trip drops everything the reader loaded.

The feature store already splits its output the way BIFF8 orders records. WriteSettingsRecords gives the autofilter records, which belong among the sheet settings. WriteTailRecords gives conditional formats, hyperlinks and validations, which belong near the end of the sheet. Each fills a vector of (id, body) pairs. So I only need a small AddRecords helper that pushes each pair into a RecordSink. I call it in two places: after the protection records in the settings set, and after STANDARDWIDTH but before EOF in the tail. The sheet keeps its features in an owning pointer, FFeatures, which is probably null until something asks for Features(). I guard both calls on it, so a sheet that never used any feature writes exactly what it wrote before. I also add the XLSSheetFeatures include. Letting the store produce plain pairs keeps the record layouts out of the writer and keeps the worksheet from depending on each feature class.

The tests need to run outside readers on our output. xlrd should read every kind of hyperlink. LibreOffice should convert the file to .xlsx and openpyxl should find the features in that file. A LibreOffice .xls that has a validation and a conditional format should be fed through the read hook, saved again, and still show both.